Table views and document pickers currently take their data source and delegate as bare pointers. Nothing ties the view's reference to the lifetime of the object it calls back into. If a delegate is destroyed first, the view holds a dangling pointer and the next callback is undefined behaviour. Other controllers in the project already hold their delegates as non-owning smart references.

I want UIKit delegates and data sources set from a `std::shared_ptr` and held without ownership. A view whose delegate has gone away should then skip the callback instead of touching freed memory. The tests should be written in this new style.

Today the tests make a `Rows` object on the stack and hand its address to `table->dataSource` and `table->delegate`. `PickerDelegate` and `SingleFormDelegate` go to `picker->delegate` the same way. This only works because each test keeps the local alive for as long as the table or picker might call it. The type system does nothing to enforce that. In real code a view controller can be released while a table or a pending dispatch still points at it. `UIDocumentPickerViewController` reports its result after dismissal through `DispatchQueue::main().drain()`, which widens that window.

The project already moves the other way. `FileViewControllerPresets` holds its delegate as a `std::weak_ptr`, and I mean to put these properties on one shared, non-owning delegate holder that takes a `shared_ptr` on assignment. That holder is probably a small template like `WeakDelegate<T>` in foundation. With it, `table->dataSource = rows` and `picker->delegate = delegate` read naturally from the caller's side. The view can lock the reference before each callback and do nothing if it has expired. I considered holding a strong `shared_ptr`, but it would create cycles, since a controller usually owns its table and is also that table's delegate. A plain `std::weak_ptr` would work, but every call site would need the same lock-and-check boilerplate, so a dedicated wrapper keeps that in one place.

In this file, every delegate or data source becomes `std::make_shared<...>()`, and every member access goes through `->`. In `ReloadRecyclesCellsDeleteCommitsAndTapSelects`, `rows->log` is read and cleared between steps. The local `shared_ptr` must outlive every call on the table, and it does because it is declared first in the test. The death test for an unknown identifier and an inconsistent delete also needs `rows` as a `shared_ptr`. `EXPECT_DEATH` runs the statement in a child, but the parent's `rows` still has to be alive for the later non-death `reloadData()`. In the picker test, one `delegate` is created before the loop and reused for every picker, so the log builds up across the iterations and the final cancel. The `presenter` field stays a raw `root.get()` because it is the test's own bookkeeping, not a UIKit property.

In the single-URL-form test, each loop iteration makes a new `SingleFormDelegate` inside the scope. Its `shared_ptr` lives until the end of that iteration, which is after `drain()` delivers the callbacks, so the log is complete when checked. If the delegate were dropped before the drain, the callbacks would now be skipped silently rather than crashing. This test does not rely on that, but it is the behaviour change to keep in mind.

Other code has to move too. The swipe table fixture stores `Rows` as a member and assigns its address in `SetUp`. It becomes an in-class `std::shared_ptr<Rows>` initialised with `make_shared`, and its `log` is read through `->`. Every production site that assigns `this` or the address of a member to these properties has to hand over a `shared_ptr` instead. For view controllers that is probably `shared_from_this()` or an existing owning pointer, and each of those needs checking.

The existing tests already pin down that callbacks still arrive in order and with the same content once delegates are passed as `shared_ptr`: the cell recycle log, commit, highlight and select, and picked versus cancelled. A further test worth adding sets a delegate, resets the last `shared_ptr`, and then triggers a reload or a pick. It should check that nothing crashes and that the view behaves as if no delegate were set.